When the editor opens a stage file that the stage reader stops in before its rows, saving writes a layer of 0s over the player's rows. An example is a lone carriage return in a comment. Such files should be refused at open, and also when recovering a copy, with the file and the reader's first complaint named, so the player's rows are never lost.

Today editor_stage_text rebuilds the file from e.text, putting each row's line from e.codes. Open refuses only control bytes through read_text's "not text" scan. That scan misses other things that stop parse_stage early, such as a lone CR or invalid UTF-8. In those cases the layer stays all 0s, and saving then writes 0s over rows that the file really has. I would rather check the real condition directly than widen the byte filter. The check writes a probe layer into the text, with every row different, parses the result, and compares the codes it reads back. That covers every way the reader can bail out, and the old scan becomes redundant.

To do this I need the text rebuild to take any codes, not just an Editor's. So editor_stage_text becomes a thin wrapper over a function that takes the text and a codes array, declared in the header so the open code can call it. The recovery path needs the same check. The test should pin down that a file starting "# old\rmac\n" is refused, with a message naming cr.stage and a 1:6 position.